Tests and printing code say how a sheet lies with bare numbers, 1 for portrait and 2 for landscape. A reader has to already know what those numbers stand for. The print-button tests should compare orientation against named portrait and landscape values, so that a failure reads clearly and stays tied to what SetPrinterOrientation actually accepts.

Right now the print-button tests check printer().orientation() against 1 after a job ends. They check the orientation captured during the four-fold job against 2. Those are the same raw values that Cmd_print_Click hands to SetPrinterOrientation and that PrintSurface::setOrientation accepts. Nothing in the test ties those numbers to portrait or landscape, except one trailing comment. The cause is that the orientation codes have no names. The scale mode already has named constants such as kScaleMillimetres, so orientation should get the same treatment: a small int16_t-backed enum with kPortrait = 1 and kLandscape = 2. It keeps the int16_t interfaces unchanged, and the values still compare directly in EXPECT_EQ.

A plan's orientation of 0 still means the sheet is left as the job found it. That meaning probably needs noting beside the new names, not its own enumerator. Every caller and test that uses 1 or 2 for orientation should switch over together, so no raw numbers are left mixed in. The tests keep checking the same facts. Landscape holds while a four-fold job runs, and portrait is back once the job ends.